The groupment classes in the trees module keep their state in plain member fields that sit directly in the public headers: the column index of a single-column groupment, the column list of a multi-column one, the name held by the base class, and so on. Any change to those fields changes class layout and forces everything that includes the headers to rebuild. It also blocks extending the classes without breaking binary compatibility. The groupments should hide their data behind a private implementation, in the way the rest of the trees code is moving. Behaviour and the public interface should stay as they are.

Right now GroupmentColumn keeps an m_column int and GroupmentColumns keeps an m_columns list. Both constructors call Groupment(name), and the name itself lives in a member of the base class. groupKey reads those fields directly. It returns an empty string when the column is negative or the record is null, otherwise the column value as text, or joinedFields over the list. The base Groupment is getting a GroupmentPrivate with a protected constructor that takes a private-data reference, so subclasses can put their own private types in place. That is the usual Qt d-pointer inheritance pattern. I'm following it here rather than giving each subclass a second, separate pimpl, because one d_ptr per object avoids a second allocation and lets Q_D work along the whole chain.

So GroupmentColumn will pass a new GroupmentColumnPrivate up to Groupment and write the column into d->column. GroupmentColumns will do the same with GroupmentColumnsPrivate and d->columns, in both the int-list and the string-list constructors. The string-list constructor still maps each name through table->columnIndex, falling back to -1 when there is no table. The constructor that takes a QString and a Table still delegates, so it picks up the private setup for free. With the field now hidden, I'm adding a column() accessor and a keyParts() override that returns the number of columns. The private header needs to be included, and its private classes have to derive from GroupmentPrivate.

Other places need the same treatment: GroupmentRecord needs a constructor that forwards the private data, so GroupmentRecordColumns can use it; TreeGroupsModel's nested groupments; and SecuritiesGroupments. A test should check that groupKey is unchanged for a negative column, for a null record, and for several columns joined. It should also check that keyParts equals the column count and that name() still returns "GroupmentColumn" and "GroupmentColumns".